Pictures from office programs come out slightly too small when we play an EMF. Their reference device is really 96 dpi, but the header gives its size only in whole millimetres. Dividing pixels by those rounded millimetres gives a density a little off, by up to about 2% on one axis. The drawing shrinks, and the last columns and rows of the frame stay empty. Such pictures should fill their whole frame at true 96 dpi. A device that really has another density, such as 200 dpi, must still be scaled by its own density.

Today `PlayEmf` reads the device size in pixels and in millimetres from the header. It sets `pixelsPerMmX` and `pixelsPerMmY` to the plain quotients, and `deviceToPicture` scales by them. In the office header I am looking at, 281 × 181 pixels are recorded as 74 × 47 mm. 181/47 is about 3.85 px/mm against 96 dpi's 3.78, so the vertical scale is nearly 2% off and the picture ends short of its frame. The millimetre fields are truncated or rounded whole numbers, so the quotient carries that rounding error into every coordinate.

I have two fixes. Newer headers, at least `kHeaderWithMicrometres` (108) bytes, also store the device size in micrometres at offset 100. When `headerSize` allows it and both values are positive, I seek there and use those values, with a unit of 0.001 mm instead of 1. That alone is not enough, because many files have only the 88-byte header, and even micrometres give 74.24 mm rather than 281/3.7795. So a `Density` helper works out the range of densities the whole numbers could mean. The lowest is (pixels − 1)/(size + unit), allowing a partly covered last pixel and a size cut down by up to one unit. The highest is (pixels + 1)/(size − unit/2), allowing a size rounded up. If 96/25.4 lies in that range, I take exactly 96 dpi. Otherwise I keep pixels/size. I prefer this to always forcing 96 dpi, which would break genuinely different devices. I also prefer it to a fixed percentage tolerance, which would not shrink as the unit gets finer.

On edge cases: the header check already rejects sizes that are zero or below, and the sizes are whole numbers. So size − unit/2 stays positive, at 0.5 mm or 0.0005 mm at the least. If the micrometre fields are zero or negative, I fall back to millimetres rather than failing. A 200-dpi device's range does not come near 3.78, so it keeps its own density.

Tests should check an office-style frame in two forms, with micrometres and with millimetres only. A red background past the frame must cover the whole last row and column, and a 40 mm blue square must end between pixels 150 and 152. A 200-dpi device should map 200 pixels to 96 picture pixels. Existing shape tests whose expectations depended on the old, slightly wrong scale probably need their pixel checks revisited, for example a round rectangle's extent or an arc's anti-aliased edge.